The message list on the command-line page can now be filtered, but it needs to behave well for everyday use. When a filter is active, the Receive frame gives no sign of it, so rows seem to have vanished. Copying the shown rows or all rows of a short log should put the text on the clipboard straight away. The unfiltered list must also report its row count consistently as replies arrive. I want a filtered list that says it is filtered, copies short logs at once, and keeps new matching rows in view while hiding the rest.

The filter model forwards the log's rowsInserted signal. When no filter is set, it calls beginInsertRows and endInsertRows, but rowCount and shownRow read m_log->rowCount() directly. The log has already grown by the time its rowsInserted fires. So during beginInsertRows the proxy already reports the new count, which breaks the rule that the count changes only between begin and end. QAbstractItemModelTester in QtTest mode would flag this as soon as a reply arrives. I plan to keep in the model its own count of rows it has announced. That count is set from the log's size at construction, when a filter is cleared, and on reset, and it advances in onRowsInserted between the begin and end calls. Unfiltered rowCount and the bound in shownRow then use this count instead of the log's live size.

Copying has a similar gap. LogTools::copyRows writes to the clipboard directly only for an explicit row list of at most CopyAtOnce rows. Copy-all and copy-shown, which pass either no rows or a rowNumbers vector, always go to the worker, probably asynchronously. So even a six-row log does not land on the clipboard right away. I'd rather branch on the row count itself. When count is within CopyAtOnce, I build the row list in place, from 0 to count for all rows or from rowNumbers for shown rows, and copy it synchronously. Only larger copies keep the worker route.

For the frame, CommandLinePage sets the Receive title only in retranslate. I'll move that into one place that adds a "filtered" form of the title when the model is filtered. It runs both on retranslate and whenever the model emits filterApplied, so the title follows both language changes and filter changes.

The test should run the model tester on the view's model throughout. It should type "gm" into the filter and expect two of four rows. Then it feeds one matching and one non-matching reply and expects three rows, with the new match shown and made current. The status should read "3 of 6 rows shown" and the title "Receive (filtered)". Copy-shown should give 2 newlines and copy-all 5, read immediately. The error-replies checkbox, using the settings' error text "ERROR", should leave only "SM: ERROR 2". Finally, clearing the filter should bring back all six rows and the plain "Receive" title.